IntersectionSegments can return an infinite crossing point when a 32-bit intermediate step overflows. An example is segments whose ends lie at -2e38 and 2e38, even though the true crossing is (0, 0). That overflow should be reported as the capacity-overflow error, and the caller's output coordinates should be left untouched.

Today the ecrireCroisement lambda forms the crossing in float on purpose. It computes dx = x2 - x1, scales it by t, then adds x1, and does the same for y. These 32-bit steps are what make the kerf offset's mitred square come out exactly. With 64-bit products its first corner would land at -1.0000002384, so switching the lambda to double arithmetic is not an option. The cost is that dx itself can overflow. With x1 = -2e38 and x2 = 2e38 the difference is 4e38, which is past the float range. It becomes infinite, and xi then becomes infinite or NaN and is written out as a result.

I keep the float steps. I compute x and y into locals, and if either is not finite I throw DepassementCapacite, the same fault the function already raises when t leaves the range. Only after that check do I assign xi and yi, so a throw leaves the caller's values unchanged. The tests should cover the horizontal case and its transposed vertical case, expect the throw in both, and check that xi and yi still hold their sentinel value afterwards.